The message map can't yet route several window messages that the tool manager panel now needs. Those are WM_PRINTCLIENT, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE, WM_GETOBJECT and WM_DESTROY. Because of this, the panel can't give the grid keyboard focus, can't answer screen readers, can't paint itself into a caller's device context and can't clean up when its window goes away. Dialogs should be able to list ON_WM_PRINTCLIENT(), ON_WM_CHAR(), ON_WM_SETFOCUS(), ON_WM_KILLFOCUS(), ON_WM_ACTIVATE(), ON_WM_GETOBJECT() and ON_WM_DESTROY() in their message maps. Each should call a handler with the usual MFC signature, and the message's parameters should be unpacked correctly.

This header defines the message map entries. Each ON_WM_* macro expands to an AFX_MSG_ENTRY for one message. Its body uses AFX_MSG_CALL to bind a member of ThisClass to a fixed signature, unpacks wParam and lParam into typed arguments, and returns an LRESULT. Some entries pass on the handler's result, like ON_WM_ERASEBKGND with its BOOL. Others end with return 0, like ON_WM_KEYUP. Handlers missing from the map never see their message, so the panel's new keyboard, focus, accessibility and printing work can't be wired up until these entries exist.

I'll follow the existing pattern instead of having the panel use raw ON_MESSAGE entries with WPARAM/LPARAM handlers. Going through AFX_MSG_CALL keeps the signature checked at compile time, so a handler declared with the wrong parameters fails to build. Unpacking the parameters once in the header also stops every dialog from repeating the casts. Each macro gets a one-line comment with the expected handler signature, like the existing entries.

Most of the new entries are direct. ON_WM_CHAR copies ON_WM_KEYUP: the character code from wParam, the repeat count from LOWORD(lParam), and the flags from HIWORD(lParam). ON_WM_PRINTCLIENT turns wParam into a CDC through CDC::FromHandle, the same way ON_WM_ERASEBKGND does. It passes lParam as the PRF_* flags and returns 0. ON_WM_DESTROY calls a void handler and returns 0. ON_WM_ACTIVATE takes the state from LOWORD(wParam) and the minimized flag from HIWORD(wParam) != 0, and turns lParam into the other window. ON_WM_SETFOCUS and ON_WM_KILLFOCUS turn wParam into a CWnd through CWnd::FromHandle.

The edge cases I need to get right are these. For both focus messages the handle can be null, and so can the other window in WM_ACTIVATE. I need to check that CWnd::FromHandle returns null for a null handle and doesn't wrap it, because the handler comments promise a null pointer. WM_GETOBJECT is the subtle one. The object id in lParam is a signed 32-bit value, and OBJID_CLIENT is negative. On a 64-bit build it may arrive zero-extended in the LPARAM. A direct cast could then give the wrong id, depending on how the sender packed it. Casting through DWORD to LONG keeps only the low 32 bits and reads them as signed, which gives the right id either way. The handler's LRESULT also has to be returned as it is and not replaced with 0, because it carries the LresultFromObject result back to the caller. wFlags is passed through untouched so the handler can forward it.

On the panel side, CToolMgrDlg declares the matching handlers and lists these macros together with ON_WM_GETDLGCODE, ON_WM_KEYDOWN and an ON_MESSAGE for WM_NEXTDLGCTL. I should check that every declared handler matches the signatures here exactly, because otherwise the entries won't compile.

A test should build a small window class that maps all seven messages and records what it receives. It should then send each message. For WM_GETOBJECT it should pass OBJID_CLIENT both zero-extended and sign-extended in lParam, and check that the handler sees the same negative id and that SendMessage returns the handler's value. For WM_SETFOCUS and WM_KILLFOCUS it should send a null wParam and check that the handler gets a null pointer. For WM_ACTIVATE it should check that state, other window and minimized flag are unpacked separately. For WM_CHAR it should check the repeat count and flags, and for WM_PRINTCLIENT that the flags and the DC handle arrive.